When a lesson is played in the window with `--lesson`, `--report` keeps no gradebook row. Only the batch tool writes one. A student who flies a lesson interactively should get the same CSV row the batch tool writes for that run, byte for byte, under the `--name` given. A lesson stopped by an error should write no row. That way both ways of flying a lesson fill one gradebook.

Right now `LessonControls::show_end` lists the result in the pane and returns the status words, and then the lesson is forgotten. The batch tool already builds a `GradebookRow` and hands it to `append_to_gradebook`, taking the date from `gradebook_date`. The simplest way to get rows that match byte for byte is to fill the same struct from the same sources. Those are the player's path and its report's checks, the sim's passed and failed counts, and `sim_.score`. Formatting the CSV a second time in the window would let the two drift apart. I'll store a path and a student through a `keep_gradebook` setter, with an empty path meaning no row is kept. `InstructorControls` forwards the setter, and `run_window` calls it before `lesson_file` when `--report` is set.

In `show_end`, I write only when a gradebook is set and `how` is not `End::failed`. When `SOURCE_DATE_EPOCH` is malformed, `gradebook_date` probably gives nothing, so I print the same message to stderr and skip the row. A failed append reports through `excerpt(gradebook_)` and does not end the lesson. A test should run the window and the batch tool on one lesson under a fixed `SOURCE_DATE_EPOCH` and compare the two files exactly. It should also check that `--report` without `--lesson` is refused.